A simulation input whose vectors section simulates no vector currently runs silently. It still stamps a JEDEC file with a QV0 test-vector count, even though nothing was tested. Such a run should warn that the input is missing a vector in VECTORS. It should also leave the JEDEC file untouched, the way an input that ends before its vectors already does.

Today an input that reaches "vectors:" but simulates nothing is treated as a success. It produces no messages, and with the j option it rewrites the JEDEC file with QV0 and pin data, as if the device had been tested. The only warning the simulator gives is for an input that never reaches VECTORS at all, the existing 0017 "missing symbol: VECTORS" note. I want the same 0017 note with the text "a vector in VECTORS", emitted after the run when the count of simulated vectors is zero. In the waveform file it should appear as "#E 0017 a vector in VECTORS". The JEDEC file should be left exactly as it was. Reusing 0017 keeps it a "Please note" warning, so the return code stays 0.

Many expectations change along with this. Any test whose input stops at an error, at $simoff, or at an empty vectors section now ends with the extra note. That includes this list test, where the invalid "field g = [a1..]" leaves no vectors. Tests such as the JEDEC QV check need an actual vector, "0", to keep exercising the count, which then becomes QV1. The silent-source and broken-run tables must accept or strip the trailing note. A test should pin down both the message and the unchanged JEDEC bytes.